The profile storage code that reads and atomically rewrites profile files has Windows and POSIX system calls interleaved through every method under preprocessor conditionals. It is hard to read and review, and it cannot be shared with other code that needs the same file steps. I want the storage class to read as one platform-neutral sequence, with the per-platform file work gathered in one place. Behaviour must not change: missing versus failed reads, read-only refusal, copied permissions, durable rename, and temp-file cleanup on error, including on a full disk.

Today `PlatformStorage` holds every step of the profile write as two branches. Windows converts UTF-8 paths to UTF-16 through a local `wide_path` helper and uses `_wfopen`, `_waccess`, `_wopen`, `_write`, `_commit`, `_close`, `MoveFileExW` and `_wremove`. POSIX uses `fopen`, `lstat` plus `realpath`, `access`, `open` with `O_EXCL|O_CLOEXEC`, `write`, `fchmod`, `fsync`, `rename` followed by a directory fsync, and `remove`. The logic around these calls is the same on both platforms. It is the error classification, the random-suffix retry loop, the EINTR loop, and the handle bookkeeping. The conditionals bury it.

I plan to move each system-dependent step into a small set of free functions in a `profile_platform` namespace, declared in `common/profile_platform.h`. These are `open_for_reading`, `resolve_link`, `may_write`, `create_new`, `write_some`, `copy_mode`, `sync`, `close`, `replace` and `remove`. The class keeps the control flow. I could hide the whole `ProfileStorage` implementation per platform instead, but that would duplicate the retry and EINTR loops. Keeping the helpers thin means only the genuinely different calls live in two versions.

The contract on errno matters most, because the callers still read it. `read` decides Missing versus Failed from ENOENT or ENOTDIR after `open_for_reading` returns null. `writable` still ORs in `errno == ENOENT` after `may_write`. The write loop still retries on `n < 0 && errno == EINTR`. So each helper has to return the raw system result and leave errno as the call set it, with no cleanup that could clobber it. `write_some` returns `long long` so that both `ssize_t` and the Windows `int` fit. It has to keep the 1<<30 chunk cap on Windows, since `_write` takes an unsigned count.

Several edge cases have to move intact. The SIGXFSZ handling, which ignores the signal so a file-size limit gives EFBIG and takes the error path instead of killing the process, now has to live inside `write_some`. That probably means it swaps the handler once per call, not once per `write`. That is fine as long as the old handler is always restored. `copy_mode` must still treat a missing target as success on POSIX, and it stays a no-op returning true on Windows. `sync` must still accept EINVAL from `fsync`. `replace` on POSIX must report success once `rename` succeeds even if the directory fsync fails. It also needs the same directory-from-path logic, falling back to "." when the target has no slash. `discard` still closes through the member `close`, so `temp.handle` is reset to -1 before removal.

Beyond this file, the new header and its implementation need adding to the build, and the include root has to cover `common/`. The fuzz harness that includes `host/standin/standin.cpp` by path seems to change along with the include roots and now uses `standin/standin.cpp`. Any other place that relies on the old include layout still needs a look. Once the system headers leave this file, it no longer gets `<cerrno>` or `<cstdio>` through them. I should check that it includes what it still uses directly, such as `errno`, `ENOENT` and `std::FILE`.

Tests should fix the unchanged behaviour. They should check that reading a nonexistent path yields Missing and a path through a regular file yields Missing via ENOTDIR. A read-only target should make `writable` return false, while a nonexistent one returns true. On POSIX, the written file should keep the original permission bits, and a symlinked profile should be resolved and the link left in place. Under a low file-size limit, a write should fail cleanly, leave no temporary file and not terminate the process. A path with non-ASCII characters should round-trip on Windows.